The scan task and the device init worker are spawned straight onto whatever executor the caller happens to use. If that executor is a multi-threaded io_context, their coroutines can run concurrently with other service tasks in an unsynchronised way. Each background task should run serialised on its own strand, independent of the caller's executor, and tests should run coroutines the same way the service does.

Today ble_start_scan spawns ble_scan_task with co_spawn on the executor it gets from asio::this_coro::executor, and ble_scan_task spawns device_init_worker on that same executor. When the caller runs on a bare io_context driven by several threads, each coroutine's handlers can be picked up by any thread. Nothing ties a task's continuations to a single serial context. When the caller is itself on a strand, the new task probably shares that strand with the caller instead of getting its own. I want every spawned task to own a private strand. That keeps each coroutine's steps serialised without chaining every task onto one strand, which would make the scan loop and the init worker block each other.

I plan to add a small helper, own_strand, in ble/task_strand.h and wrap both spawn executors with it. Its exact behaviour on an executor that is already a strand still needs a look. Shared state touched from two tasks still needs its own synchronisation, because separate strands run in parallel. The test harness should copy the service: start and run spawn on asio::make_strand(ctx_), so tests exercise the same per-task strand model. A test should check that the scan and init coroutines complete correctly when ctx_ runs on several threads.